This file is still in an older style: two-space indents, braces on the same line, constructor initializers on one line, and some long lines. Much of the surrounding code now uses four-space indents, Allman braces, one initializer per line and a tighter column limit. Please reformat this file to match that style so diffs and reviews across the code base stay consistent. Behaviour must not change at all, including the instance-lifecycle and error-cleanup paths in the open and close entry points.

The file holds the shared component plumbing. A function-local static recursive mutex sits behind `initMutex()`. `ComponentInitLocker` locks that mutex and saves `ComponentBase::sNewInstanceType` on construction, then restores the value and unlocks on destruction. The `ComponentBase` constructor stores the instance and the current instance type. `GetComponentDescription` asks the component for its description. `AP_Open` and `AP_Close` are the factory entry points, and each wraps its work in `ComponentCatch`. Functionally all of this is fine. The only issue is layout: two-space indentation and K&R braces, while neighbouring sources now use four-space indentation, braces on their own lines and wrapped long expressions.

I want this done by the project's formatter, not by hand. A hand edit of lifecycle code risks a stray brace or a moved statement that changes when `constructed` is set or when `std::free(acpi)` runs. A mechanical pass keeps the token stream the same and only moves whitespace. It also gives the same result as the other files being reformatted alongside this one: the preset table, the MIDI event list, the AU driver host and the benchmark all get the same brace, initializer and wrapping treatment.

Some things need a check after formatting. The lambdas passed to `ComponentCatch` get their opening brace on its own line under the `[&]() -> OSStatus` introducer. That is only cosmetic, but I want to confirm that the trailing `});` and the statements after it stay outside the lambda. In `AP_Open`, `std::free(acpi)` has to stay inside `if (err != noErr)`. In `AP_Close` it has to stay unconditional, after the catch wrapper. The `if` with an initializer in `GetComponentDescription` has a single unbraced body, and that body must still belong to it. The long `static_cast` assignment to `acpi->mObject` gets wrapped after the `=`, which does not affect evaluation.

One small oddity is that `Version()` becomes a braced multi-line body. The empty `PostConstructor` and `PreDestructor` stay as one-liners, and the defaulted destructor is untouched. That is simply the formatter's rule for empty versus non-empty bodies, and I won't fight it by hand. The anonymous namespace's closing comment loses one of its two spaces before `//`, which is also the formatter's choice.

No other code needs to change for this file, because nothing here is renamed and no signature moves. The other files going through the same pass should be checked the same way: whitespace-only, with no reordering of initializers or statements. I'll also make sure the formatter's configuration is the one those files were formatted with, so a later run on this file changes nothing.

For verification, the build must succeed and the existing tests and benchmarks that open and close the component through the factory must behave as before. A second formatter run over the file should produce no changes. A whitespace-insensitive comparison of the old and new contents should show no differences in tokens. That confirms the lifecycle paths, including destruction and freeing on a failed `PostConstructor`, are untouched.